Saving a scanned document as a PDF freezes the window while the whole PDF is compressed, because it is built before any worker starts. The app also has no record of whether the page list has been saved since it last changed. Saves should keep the window responsive and should report which version of the document they wrote, so that unsaved pages can be detected.

Today apply_save_pick calls build_document_pdf on the UI thread and only then hands the finished bytes to start_save_worker. That worker opens the file O_TRUNC with mode 0600, writes it and fsyncs it. A large document therefore stalls the window during compression. I want a second entry point, start_document_save_worker, that takes the pages by value and builds the PDF on the worker thread. ScannedPage buffers are shared pointers that are never changed in place, so copying the vector is cheap and nothing races. The worker also takes the document_version. A successful save reports that version in OperationFinished, which lets the window set saved_version correctly even if pages changed while the save was running. A failed save carries no version. If the PDF comes out empty, nothing is posted.

Both workers go through one helper that calls replace_file in place of the old descriptor code, so the header comment moves from "0600, truncate, fsync" to replace_file. I still need to check how the receiver treats saved_document_version. Tests should show that a save which worked reports the version it was given, that a failure reports none, and that an empty page list posts nothing.